The plugin action and the window offer no way to trigger "regen sky texture" from outside the window's UI, so a script or test cannot make it write the sky map at the chosen size. The sky's stars also draw from their own random_device-seeded source, so runs cannot be reproduced.

Today the only way to regenerate the sky dome texture is the sky map controls' own slot inside the panel. DzMorvanePluginAction forwards calls like loadProp and addPoserLibrary to the window, so I'll add a matching public slot on the action. It opens the window and calls a new MorvaneWindow method, which hands off to m_build->skyPanel.mapControls. Calling the panel slot keeps one code path. I won't copy its logic into the window. The window method has to guard against both a missing m_build (after teardown) and a null mapControls, and in either case do nothing. This file then needs the sky_map_controls header.

While I'm here, the stars use their own SequenceRandomSource seeded from std::random_device, stored in Build::skyStars. That makes the output impossible to pin down. I'll point setSky and SkyMapContext at the window's injectable random() instead, then drop skyStars and the <random> include. Because of that, the stars now consume draws before painting does. The prop-library test must copy its expected sequence from the window's source as it stands at click time, not start a fresh one from {3}. A further test should check that calling the action regenerates the texture and that no call crashes once the window has been torn down.